When q58 is given a .wav or .q58 name that is missing, not a regular file, or not really that format, it silently skips it. The run exits 0 and prints nothing, so the user never learns the file was ignored. Such inputs should be refused with a stderr message naming the file, and the run should exit 1.

In the decoder, decodeFileWithLimit returns JobOutcome::skipped in two cases. One is when the input is not a regular file. The other is when fewer than 4 header bytes can be read or those bytes do not match containerMagic. main counts only JobOutcome::failed toward the exit status, so both cases pass with no message and exit 0. The encoder has the same silent skip for a missing file, a bad WAV, or a format that is not the reference format.

I'll send both decoder cases through a shared refuseContainer helper, paired with refuseWave for the encoder. Reporting inline at each site would repeat the message wording. I expect the helper to report the name and return a non-converted outcome. main then has to treat anything other than converted as a failure, and its usage comment needs updating. Later checks still run before any output exists, so refused inputs leave the directory unchanged. The tests should check exit status 1, stderr naming each refused file, and that no files change, including for a removed input and for a WAV cut inside its header.